The site model class carries whole-site build operations: building pages, checking pages, making the one printable page, and looking up templates. Because of this, the core model depends on the build and assembly machinery. The site class should go back to holding site data and navigation. Building, checking and printing should still work as they do now, and callers should reach them through the build layer.

Today CWebSite declares BuildPages and CheckPages, both with an optional selection where no selection means every page. It also declares GetTemplate and MakeOnePage. CheckPages clears the report, loops over either the selection or m_pages while honouring StoppedByTheUser, then counts problems from the error lines into m_nCheckProblems. I'm moving these into free functions that take a CWebSite&, declared under build/, such as check_driver.h. That layering fix leaves the counters in place, because the check report fields m_nCheckProblems, m_nCheckedPages and m_nUncheckedLinks stay on the site and are written through site.m_nCheckProblems and the other two. The comment on those fields should point to where CheckPages now lives.

Callers need updating. RunSiteWork and the tests change from site.BuildPages() to BuildPages(site). The page-level calls also become free functions: page.Build() becomes BuildPage, pPage->CheckPage() becomes CheckPage, and CorrectGfxReferences and ExtractPrintableSections move the same way. GetTemplate's new home and its callers still need a look. Existing tests should show that a full build, a selective build and a check still give the same pages and the same summary counts.